The window's application-wide key hook only gets keys if it is constructed after the main window's view. Its correctness therefore depends on fragile creation order. Keys should reach the hook first no matter which widgets exist or what filters they install, so shortcuts cannot be swallowed.

Today runWindow builds a plain QApplication and then creates desktop::ApplicationKeyHook from just the application and views. A comment notes that it is made after the main window's view, so the hook sees every key before that view's filter. That reads like an event-filter setup where the most recently installed filter runs first. The guarantee breaks as soon as anyone reorders construction or a later widget installs its own filter.

Rather than keep policing order, I want the application object itself to hand key events to the hook before normal dispatch. So runWindow constructs desktop::KeyHookApplication in place of QApplication and passes it into ApplicationKeyHook, which can register itself there. The ordering comment then goes away. I still need to check how KeyHookApplication and the hook constructor are written, and whether the hook unregisters before the application is destroyed. A test should confirm the hook sees a key even when a widget filter created afterward would consume it.